The model entry points are cluttered with long runs of (void) casts that only exist to silence unused-parameter warnings. The climate-file model's preparation routine casts four unused arguments away. Its Jacobian routine is an empty stub that casts all nineteen arguments. Its real-parameter derivation casts the integer-parameter pointer it never reads. This noise hides what each routine actually does and has to be copied into every model. The routines should read as what they are: a one-line preparation call, an empty Jacobian, and a plain derivation. Behaviour and exported signatures must stay the same and the build must stay warning-free.

Right now NEWVDI2078CLIMATEFILE_PREP is declared with VDI_PREP_PARAMS, so it names prepUnused2, 3, 4 and 6 and then voids them. Its only real work is passing prepMode, intPars and realPars to runPreparation. NEWVDI2078CLIMATEFILE_JAC has no Jacobian at all, yet it voids every named parameter. newclimfile::deriveRealPars takes intPars only to cast it away. The casts are there because the parameter macros give every slot a name, so each model has to silence the warnings itself.

The cleaner fix is to not name what isn't used. For deriveRealPars I'll leave the first parameter unnamed as int64_t*. For the entry points I'll use parameter-list macro variants: VDI_PREP_USED_PARAMS names only the three arguments the preparation uses, and VDI_JAC_UNNAMED_PARAMS names nothing, so the Jacobian body can be {}. A shared "no Jacobian" macro of casts is the other option the code suggests, and it still spreads the noise, so I won't use it. The other models (face climate file, facade, shading, window, syntclim) get the same treatment so the pattern stays consistent.

The important constraint is that the new macros must expand to exactly the same types, in the same order, as VDI_PREP_PARAMS and VDI_JAC_PARAMS. These functions are called through a fixed C-style interface, and a mismatch would break the call quietly. I still need to check where the macros are defined and that the header pairs them. A test should compile with unused-parameter warnings treated as errors, and confirm that preparation output and the Jacobian's no-op behaviour are unchanged.